When a lent DC is released after its form's back buffer has been replaced or resized, the pending region recorded can extend past the current buffer. That can present stale or out-of-range areas. Only changes that still fit the form's current buffer should be presented.

In ReleaseDC I look up the lent record for the DC and find its top-level form through FindControl and a dynamic_cast to TWinControl. If TPaintCycle::BackBuffer(top) still equals l.Buffer and the box is non-empty, I queue ChangedBox(l) with AddPending. Comparing handles only catches a swapped buffer. It does not check that the recorded box fits the buffer's current dimensions. The comment only says a form that went away meanwhile has nothing left to present, and the bound check makes that hold for a buffer whose size changed as well. The cast looks redundant if FindControl already returns a TWinControl*, which still needs confirming.

I now fetch the current buffer once, require it to be non-null and equal to l.Buffer, and require l.Box.Right and Bottom to be at most its Width and Height. Otherwise I drop the region rather than clip it, because content drawn into a different geometry isn't meaningful. Tests should cover: the form destroyed, the buffer swapped, the box reaching past the width or height, a box exactly at the edge still being queued, and an empty box being skipped.